The test where a timer cancels ProcessMarked during a retrieval is flaky on loaded machines. The timer can fire before the retrieval starts, so the logged events differ from what the test expects. The test should cancel during the retrieval every time, however slow the run.

Today the test builds a TTimer with a 1000 interval. It is enabled from construction, and its OnTimer disables itself and calls pop->Cancel(). The expected log is open, transferring, retrieving 0, cancel, closing and so on. The timer runs on the virtual clock from the moment it exists. On a loaded machine the clock can reach the interval during an earlier wait, such as opening or the transfer setup, so the cancel lands before "retrieving 0" and the event list no longer matches.

Lengthening the interval would only make the race rarer. Instead I create the timer disabled and arm it from OnRetrieving. I wrap the handler the Recorder already installed, capturing it by value and calling it first so "retrieving 0" is still logged. Then I enable the timer, and the cancel can only come during the retrieval. The expected events and the ECanceledError throw stay the same. A short comment records why the timer starts disabled. The sibling login test in POP3Silence has the same race and gets the same treatment, armed from OnConnected.